Several headers live under store/ even though they have nothing to do with storage: the option-dialog change objects (cardback, dealing, difficulty, preferences, variations), the dialog texts, the config switch and the table start. They belong at the application level. Move them so the directory layout reflects what each piece does.

Today this frame source, which handles the option dialogs and what their results ask of the window, pulls cardback_change, dealing_change, dialog_texts, difficulty_change, preferences_change and variations_change from store/. These describe what a dialog choice means for the running application, not how settings or files are stored. Files that really are storage, such as player_configs, resume_file, setting_keys and settings_store, stay in store/. I am moving the application-level headers and their sources into a new app/ directory, and config_switch and table_start go with them. A forwarding header left in store/ would just keep the confusion alive, so instead every include gets rewritten.

Here that means the six includes now point into app/ and sit alphabetically ahead of game/table_commands.h. The same rewrite is needed across the ui dialogs, the frame sources, the failure handler and the tests. The build configuration probably also needs its source lists updated for the moved files. No behaviour changes, so the existing tests only have to compile and pass as they are.